When the exchange window closes, the keyboard is lost. This happens whether it ends by the stop button, Esc, the close box, the give-up after no answer, or a normal finish. The main window is not always active again, and the control the user was in no longer has focus. The user has to click back into it.

Boxes have two more problems. A message or error box raised for the exchange window can stay on screen after that window is gone. Boxes also carry inconsistent captions.

Wanted: focus returns to where it was after every ending. No box outlives its window. Every box shows the program's title.

RunExchange builds a TfrmTrans over the owner, calls exec, and destroys the window on return. Nothing afterwards reactivates the owner's top-level window. A window manager need not do that on its own when a modal dialog goes, least of all right after a box has closed. So the main window can come back inactive, with its focus widget forgotten. ShowMessage builds a QMessageBox with a caller-supplied title and execs it. ShowErrorBox uses QMessageBox::critical over the active window, with applicationName as its title. Neither box is tied to the exchange window's lifetime.

For focus, I'll put a small RAII guard at the top of RunExchange. It records the owner's window and its focusWidget in QPointers. On destruction it calls activateWindow and restores focus. A destructor covers every exit, including an exception thrown before exec, which the "run that cannot start" path relies on. It skips a window that is no longer visible and a focus widget that is gone or disabled.

For boxes, ShowMessage loses its title parameter and goes through a shared ShowModalBox. That helper uses one ApplicationTitle for the caption and makes the box window-modal when it has a parent. The main window also takes ApplicationTitle as its own title. ShowErrorBox should prefer activeModalWidget over activeWindow, so an error raised during a run parents to the exchange window. CloseOwnedBoxes finishes any visible child QMessageBox with Ok. The exchange window should probably call it as it ends, which still needs wiring. Every TUserDialogs implementation, including test fakes, needs the new signature.

Tests should pin the main window as active, with the same focused control, after each ending. They should also check that a box raised mid-run is parented to the exchange window, and that no message box remains visible once Load returns.